`download` only handles videos. An image post cannot be saved at all. Every file is written through a temporary file beside the target, so `-o` cannot point at a directory, a device, a FIFO or standard output, and `--no-clobber` cannot be honoured. If the server answers with an error page or a JSON message, it is saved as if it were the video.

Downloads should also use the same proxy, certificate and timeout settings as resolving. Default file names should carry the work's item id so that two works with the same title do not overwrite each other.

Today `DownloadVideo` takes a `Resolution`, builds a path from `request.path` or `SafeFileName(title)`, and tries `url1`, then `url2`. Each attempt is `DownloadOnce`. It uses `mkstemp` to create a hidden `.part-XXXXXX` file next to the target and streams into it with `platform::DownloadToFile`. If that completes, it calls `fsync` and then `rename`s the file over the target. Errors come from `Failure`, which only looks at the cancel flag, `status >= 300`, status 0, or a short body. Nothing inspects what the bytes are, so a 200 answer carrying an HTML page becomes a `.mp4`. The temporary-and-rename pattern assumes the target is a regular file in a writable directory. That is exactly what rules out `-o /dev/null`, `-o -` and `-o somedir/`.

The resolver now yields a `resolve::Work` with a type, a list of `VideoAddress` entries and a list of images. So the entry point becomes `DownloadWork`, taking a `net::HttpClient` and `DownloadSettings`.

For a video, I collect the addresses in order without duplicates and save them into one target. For an image post, each picture goes into its own target. I set `request.number` to the 1-based index so the output layer can name the files NAME-1.jpeg, NAME-2.jpeg and so on. A transfer failure on one picture is recorded as "picture i of n: …" and the loop carries on, so the rest still arrive. A local failure, such as a full disk or a refused name, breaks the loop, because the next file will probably fail the same way. The saved names accumulate in `outcome.saved`. An empty image list is a failure with the same "no address" sentence the video path uses.

I move file handling out into an `OutputFile` opened from an `OutputRequest`. Whether an answer is media is this file's concern, so I keep that check here. Open returns either the file or a `LocalFailure`. Then each address is fetched into the same file. Between addresses I call `Rewind`; if the target cannot be rewound, as standard output probably cannot, I stop rather than append a second body after a partial first one. `Commit` makes the file appear only when complete. On standard output there is no name to report.

`Fetch` streams through `client.Stream` with redirects followed, so the proxy, CA file and timeouts configured for resolving apply here too. On the first chunk it rejects any status outside 2xx. It also rejects an answer whose content type starts with text/, application/json, application/xml, application/xhtml or application/javascript, or whose first non-blank byte is '<' or '{'. A write failure sets a local flag and aborts the stream.

Afterwards the failure is ordered as follows: local first, then the refusal, then a transport error (with a separate "timed out" wording for `ErrorKind::TimedOut`), then a final status check, then an empty body. The progress line, now its own class taking a stream and an enabled flag, is finished only on success, with the total raised to at least what was received.

The default name gains the item id: " [id]", keeping only alphanumerics, '-' and '_'. The extension now comes from the caller, either ".mp4" or ".jpeg". The cancel flag no longer lives in the download request; probably it travels in the client's options instead, and the callers and header need a look for that. The old platform download helper may become unused.

Tests should pin down several things:
- A 200 HTML or JSON answer is refused with its content type in the message.
- A 404 on the first address falls through to the second, and the file holds only the second body.
- Identical video addresses are tried once.
- Image posts produce numbered files, and a failed picture does not stop the others.
- An unwritable target stops at once and is marked local.
- An empty body fails.
- `DefaultFileName` trims, truncates at 120 bytes on a UTF-8 boundary, and appends the sanitised id.